In the QSO list and previous-QSO grids, any column without a saved width opens at a fixed narrow width. Full dates like "28-Dec-2026", calls and reports get cut off until the user drags each column wider. On first use, columns should open wide enough for their header and typical content.

Right now RestoreColumnWidths reads each "ColWidthN" key with a default of kDefaultColumnWidth, which is 50. So a fresh install gets 50-pixel columns no matter what they hold. The grid support code can't know what a column typically contains, but the model can. So each model should report a representative widest string per column through headerData under a dedicated role, kWidthSampleRole. The grid measures that string with the view's font and the header text with the header's font. It takes the larger of the two, adds padding, and never goes below 50. A stored width that is in range still wins.

To tell "absent" apart from a real value, the ini read needs a default of -1. An out-of-range stored width then falls back to the fitted width instead of 50. QSOListModel needs an eleven-entry sample table matching kQSOListColumns, and the previous-QSO model needs its own table. Sections outside the column range give an empty QVariant. Tests should pin down that column 0 ends up wider than "28-Dec-2026" and that the Rcvd column ends up wider than "599 1234". They should not assert 50.